The file helpers can write a whole file or a new one, but nothing makes a new file readable and writable only by its owner, as a secret key needs. Nothing moves a file without replacing what is already at the target, even across file systems. The league support needs both.

Today the header declares WriteWhole, WriteNew (which leaves an existing file alone with DosFileExists), AppendTo and the readers. WriteNew opens with O_CREAT | O_EXCL and no particular mode, so it cannot be trusted for a key. rename() would replace an existing target, so it is no good for a move that must never overwrite. I declare two more helpers next to WriteNew with the same DosFileExists contract. The private writer opens with O_EXCL, O_NOFOLLOW and mode 0600, then calls fchmod, since the umask could narrow the mode at creation.

For the move I use link() and then unlink the source, so an existing target is never replaced. On EXDEV or EPERM I fall back to reading the whole file, writing it with WriteNew, and unlinking the source. Tests should check a few things. The new file's mode must be 0600. A second write must give DosFileExists. A move onto an existing file must fail and leave both files intact, and a move across file systems must still complete.